Four POSIX test fixtures each carry their own copy of the code that makes a scratch directory under TMPDIR and later removes it through a shell command. The copies have drifted apart in how they restore permissions and clean up. Test setup should behave the same in every fixture, and a failed cleanup should still be reported.

Today DirListingTest::SetUp reads TMPDIR and falls back to "/tmp" when it is unset or empty. It appends "/dlistXXXXXX", calls mkdtemp on a char buffer and stores the result with a trailing slash. TearDown runs "chmod -R u+rwx … ; rm -rf …" through std::system and calls ADD_FAILURE if that fails. DirSearchTest, FsTest and CreateOutputTest repeat the same steps with their own prefixes, and they vary. Only this fixture puts the chmod into the teardown command. DirSearchTest calls chmod_all and skips everything when root_ is empty. The fs and cout fixtures never restore permissions. Every copy also builds a quoted shell string from the path.

I am moving all of this into one shared test helper header. make_temp_root takes the prefix and returns the root, or an empty string on failure, so SetUp asserts that the result is not empty. remove_temp_root returns a bool, so each TearDown keeps its ADD_FAILURE message. The helper has to handle an empty root, because TearDown still runs after SetUp fails. It should also probably make the tree writable again before deleting it, since this fixture depended on that. Two things in the header still need a look: whether it keeps the trailing slash the file() helpers rely on, and whether it keeps the TMPDIR fallback. DirSearchTest's chmod_all still shells out, and I am leaving it alone. The existing tests cover setup, so the main check is that no temporary directories are left behind after a run.